Reading a large sheet through the isolated reader process costs far more memory and time than the grid itself needs. The child builds the whole serialized grid in one string before sending it, and the parent gathers everything it reads into another string and only then copies it into the grid's arrays. At peak the grid exists several times over, and the copying adds to the time of big reads. The grid should reach the parent with no full intermediate copy on either side. Truncated, malformed or trailing data must still be rejected with the same error as today.

Today `Grid::toBytes` reserves a string for the header, the row starts, the cells and the text, and appends each part in turn. The child then writes that string out. On the other side, the parent reads the pipe in 1 MiB pieces into a `std::string` until the child closes it. `Grid::fromBytes` then checks the total length against what the header promises and `memcpy`s each part into freshly resized vectors. So the child holds the grid plus a full copy, and the parent holds the whole byte string plus the grid it builds from it.

The layout is already just the grid's own arrays behind a small header. That means neither side needs a staging buffer. The sender can write the header and then each array straight from its storage to a file descriptor. I will loop on short writes and retry on EINTR, and any other failure throws a WorkbookError carrying strerror. The receiver can take the header first, size the three arrays from it, and then let the caller read directly into whichever array is still unfilled.

I am making the receiver an incremental object rather than a function that takes an fd and reads to the end. The parent already runs a poll loop over stdout and stderr against a deadline, so it needs to be told "put the next bytes here, this many are still wanted" and to report how many arrived. `space()` returns that pointer and count, walking the header and then the three parts and skipping any that are empty. `received()` advances the count. The header type can stay private to the implementation behind a forward declaration, because only its size and the pointer into it matter to callers.

The checks have to move. Before, the whole input size bounded `h.cells` and `h.textBytes` before anything was allocated. Now the resize happens as soon as the header is complete, before the data behind it exists. So a bad header must not be able to demand an absurd allocation. I will bound cells by `kMaxSheetRows * 64` and text by 2^34 bytes, alongside the existing magic, row and column limits. The arrays are sized once the whole header arrives, even if it comes in several reads.

The exact-length check also goes away, so I need other guards against malformed data. I am adding a check that the final row start equals the number of cells, next to the existing monotonic row-start check, the zero first start, and the cell column and text-bounds checks. Trailing bytes after a complete grid become the caller's job. When `space()` reports nothing wanted, the parent reads one byte into a scratch slot, and anything arriving there means the data is broken. `take()` throws if the grid is not complete, for example when the child exits early.

Because the wire contract changes along with the code, I am bumping the magic so a mismatched reader and parent fail cleanly. The parent changes with this, and the child probably now calls `writeTo` on its stdout and needs a look. The parent loop also gains a reaper, a larger pipe and allocator tunables for the child.

Tests should cover several cases:
- A round trip through a pipe with tiny read sizes, so the header and every part are split across calls.
- A zero-row grid.
- Truncation at each boundary.
- An extra trailing byte.
- A row-start table whose last entry does not match the cell count.
- Oversized header counts, which should be rejected before any allocation.